When one sheet of a workbook is exported on its own, for example to a web page, any formula that uses a defined name of the workbook comes out as #NAME? instead of the value the workbook shows. The exported copy should show the same results the workbook has, so the output matches what users see.

Today storeSheetCopy builds a fresh document, imports the sheet from workbook_ with importSheet, removes the placeholder and stores it. The imported formulas are recalculated in that new document. It lacks the workbook's defined names, so any formula referring to one evaluates to #NAME?. Copying every defined name across would be fragile, since names can point at other sheets that are not there. Instead, right after the import, I'll replace formulas in the copy with the workbook's own results. I query the source sheet's formula cells whose result is a value or a string, then copy each range's data array onto the same positions in the copy. Formulas that already give an error are left alone, so they recalculate and still show an error.

The header needs the XSpreadsheet include and a private declaration taking the sheet index and the copied sheet. A test should export namesdemo's Sheet3 to HTML. It should check that the row holding a name-based formula reads 4321, as in the expected CSV, rather than #NAME?.